The sources do not share one layout. Some short functions sit on one line, such as state_of, wakeup, tick, sleep_ms and the TempImage and FsHarness destructors. Longer calls run close to a wide column limit, and the same kind of code looks different from file to file. I want one consistent style applied to this test-host helper and to the code that goes with it: no function bodies squeezed onto one line, a somewhat narrower line width, and aligned trailing comments. Future behavioural changes should then produce clean, reviewable diffs instead of mixing in layout noise. Nothing should change in behaviour.

This file wires a FileSystem to the hullgate disk backend for tests. It has small adapters (read_sectors, write_sectors, get_info, wakeup, local_time, tick, sleep_ms, keep_trace) that forward to the ide_* entry points, read the HostState, or do nothing. It also has hullgate_fs_host, which builds an FsHost from them, and the TempImage and FsHarness lifetimes. The logic is fine. The problem is layout. One-line bodies such as `void sleep_ms(void*, std::uint32_t) {}` and `TempImage::~TempImage() { std::remove(...); }` sit next to multi-line functions. The ide_read64 and ide_write64 calls wrap only just before a wide limit, so the same split happens at different points in different files.

The cause is the formatter settings rather than anything hand-written. Short functions are allowed on one line, and the column limit is wide enough that lines of roughly 115 characters stay unwrapped. I want every function body on its own braced lines. I also want a tighter limit, so the sector_low and sector_high arguments break before the high-half cast. Since this is mechanical, the right move is to change the shared settings and reformat every affected file in one pass. Hand-editing only this file would just drift again. Whitespace is all that changes. Every cast, the `sector >> 32` split and each forwarded argument must stay byte-for-byte equivalent in tokens.

A few constructs need a second look after reformatting. The FsHost aggregate in hullgate_fs_host will be bin-packed into aligned columns, and I need to confirm the member order is unchanged: state, read_sectors, write_sectors, get_info, wakeup, local_time, tick, sleep_ms, keep_trace. The delegating FsHarness constructor keeps its initializer on one line but gets an empty braced body on separate lines. Elsewhere, a `template <typename Edit>` declaration will join its function onto one line. The damaged-parameter-block case table gets its trailing comments re-aligned. The long expected log-record string literal moves onto its own line after the `=` without its text changing. That text is compared byte for byte, so it must stay identical.

The same reformat reaches the hullgate backend's ide_read64, ide_write64, sector_of and the standby stubs. It also reaches inline helpers such as driver_is_free, driver_disk, device_disk, device_type and mark_dirty, plus is_power_of_two and the pdp_defect area check. These all need to go through the formatter together so the tree ends up in a single consistent state.

For verification, no new test is needed, because behaviour does not move. The existing suite should build and pass unchanged, especially the FileSysInit cases that compare the start-up log record and the parameter-block defect table. I will also re-run the formatter over the tree and expect no further changes. That check catches any file I missed or any construct the settings still leave ambiguous.